The assets manager accepts any non-empty asset name through Add or Rename, for example "..\Outside", "C:\Icons", names with a leading space, or names with doubled separators. Asset names become folders below the assets folder, so such a name can point somewhere else. The JSON loader already rejects these names. The manager should refuse them the same way, whichever path a name arrives by.

Today `TqoAssetsManager::Add` only asserts that the asset is not nil. `Rename` returns false for an empty new name but takes any other string. The only real check lives in `AssetFromNode`: a name must be non-empty and equal to `TqoAssetNameHelper::Normalize(name)`. I'll lift that rule into a static `IsValidName` on the manager and have `Add`, `Rename` and the loader all call it, so there is one definition. For a bad name I'll raise through `TqoAssert::Fail` rather than return false. `Add` has no false result, and a malformed name is a caller error, not a conflict like "taken" or "absent". In `Rename` the check comes first, before anything is touched, so nothing is half renamed. This means an empty new name now raises instead of returning false. The header comment and the old "empty" expectation in `RenameRefusesWhatItCannotDo` have to change to match.

While I'm in the header, the `HasBitmap` comment promises a "readable" file. That is probably more than the implementation checks, so I'll say only "existing".

The new test should loop over "", "..\\Outside", "C:\\Icons", " Icon" and "Icons\\\\Back". It should expect `EqoAssertionFailed` from both `Add` and `Rename`, then check that the count stays 6 and "Icons\\Back" is still present.